Two test files each define their own identical read-counting memory stream. These are the multi-page/PDF tests and the TIFF writer append tests. The duplicates can drift apart, and any fix or extension has to be made twice. We want a single shared definition that both test suites use, with no change in test behaviour.

Right now each test file defines its own TReadCountingStream, a final TStream that wraps a TMemoryStream. It forwards Write, Position, Seek and Size, bumps a public Reads counter on every Read call, and exposes the inner Data(). The copy in the multi-page tests and the copy in the TIFF writer append tests are word-for-word the same. Both exist so tests can assert that nothing is read back while pages are appended. I'll move the class into a shared test-support header inside a test namespace, next to the other support headers like TestImages.h and LibTiffSupport.h. Each file then includes that header and brings the name in with a using-declaration, so the test bodies don't change.

Making the class a template or merging it into TMemoryStream's own interface would be overkill. It's only a test double, and the counter should stay out of production code. The two files include headers differently: one includes it plainly, the other with an imaging/ prefix. So I should check that the include paths resolve for both test targets, and probably add the header to whatever source list the build keeps. The behaviour to keep is that Reads counts calls, not bytes. The existing assertions that Reads stays at zero should pass unchanged.